With a layout list like "ru,de", key names don't follow the user's German keys. The first group isn't ASCII-capable, so the label should come from the first ASCII-capable group in the list, and US should stand in only when no group qualifies.

The key-name tests already show that a lone "ru" layout labels key 0x10 as "Y", because it is not ASCII-capable and US stands in. The lookup probably only considers the first group of the configured layout. So for "ru,de" it treats the whole configuration as non-ASCII and reaches for US. That gives a Russian-plus-German user labels with Y and Z swapped compared with the keyboard they actually type Latin text on. I still need to confirm how the key-name code picks its group. What I want is to scan the groups in order and take the first one that is ASCII-capable, not to special-case German or hard-code a fallback list.

US should remain the fallback only when no group qualifies, and the existing "ru" row keeps pinning that. The "de" rows keep pinning the single-layout case, including the non-ASCII "Ö". The new "ru,de" test rows should check the keys where German and US differ. Key 0x10 must read "Z" and key 0x06 must read "Y". That proves the German group, not US, labels the keys. Because the tests set the layout through XKB_DEFAULT_LAYOUT, a comma-separated value there exercises the multi-group path directly.